The `view` command can narrow records only with `--filter` or `--ids`. It cannot take the filter-bar style condition (field title, operator, value) that `results` already accepts through `--where`. So you cannot produce a record page the way the filter bar would show it, with the matching search terms highlighted. `view` should accept `--where FIELD_TITLE OPERATOR VALUE`, restrict the written page to the matching records, and highlight the searched terms in the HTML. The help text and usage should describe the option.

Right now `RunView` takes `--browse`, `--page`, `--filter` and `--ids`, prepares the query through `PrepareResultQuery`, and hands the request to `WriteRecordView`. The filter-bar parsing lives in a file-local `TakeWhere` inside the results command. That helper reads the three texts after `--where`, converts them to GB18030 and erases all four arguments. Because it is local to that file, `view` cannot reuse it. Rather than copying it, I'll move `TakeWhere` into the shared CLI helpers next to `TakeOption` and `TakeFlag`, with a declaration in the header. The header then needs `workbench/result_filter.h` for `FilterCondition`.

In `RunView` I parse `--where` before `--ids`. An incomplete `--where` sets ok=false and falls into the existing usage error. After the existing `--filter` handling I run `ApplyFilter` on `request.query`, so the bar's own compiler decides the semantics and neither path is reimplemented. A compile failure prints the error and returns 1. The compiled `searchTerms` go into `request.terms`, which I expect the view writer to wrap in the red font. That wrapping still needs a look in the record view code. The view usage string and the bilingual help entry get the new option.

The test task needs `#加亮关键字字段标题=名称` in its search script, since highlighting is probably limited to the configured fields. With `名称 超包含 乙` the page should show "共 1 条记录 第 1/1 页". The term should be highlighted while the rest stays HTML-escaped: `<font color=#FF0000>乙</font>&lt;&gt;`. That checks that escaping and highlighting work together.